The AI panel window tests carry their own copy of the setup for a real browser window: a loopback page server, a search site, a profile store, a WebKit page factory with the content extractor, an app environment, a theme engine and style, and the window itself. They also carry their own teardown and address-bar navigation helper. This duplicates what other window tests over real pages need. That scaffolding should live in one shared base that these tests derive from, so fixes to window teardown or navigation reach every such test. The AI panel tests' own behaviour should stay the same.

Today AIPanelWindow derives from TempHomeTest and declares for itself a PageServer, a SearchSite built from the server's root URL, a ProfileStore under dataHome(), a WebKitPageFactory that installs ContentExtractor from builtResourceBundle(), an AppEnvironment, a ThemeEngine, a ThemeStyle and a unique_ptr to BrowserWindow. Its TearDown closes the window if there is one, resets it, drains the main context and flushes the theme. loadFromAddressBar waits for the active tab to settle, types the URL into the omnibox field, presses return and waits until the tab reaches that URL and stops loading. None of this is specific to the AI panel. Only the FakeProvider, the article page with kPassage and the TabServices wiring to the fake provider belong here.

I will move all of that into a shared fixture, RealPageWindow in views/RealPageWindow.h, and make AIPanelWindow derive from it in place of TempHomeTest. The base takes the members, the TearDown and loadFromAddressBar. The TempHome include goes because this class no longer names TempHomeTest directly. The new base probably still rests on it, since dataHome() is still used here. The existing open() and the TabServices builder keep using server, site, store, pages, env, style and window. So the base has to expose those under the same names, at protected access or wider. Member order matters: site is built from server, and style from theme, so the base must keep that declaration order.

One edge I need to keep: FakeProvider stays a member of the derived class. Derived members are destroyed before the base's, but TearDown runs before any destruction, so the window is closed while the fake is still alive. That matches today's behaviour only if the base's TearDown is the one that runs. AIPanelWindow no longer overrides it, so it does. The SetUp that registers "/article" with the server should keep working. I should check whether the base defines SetUp itself, and chain to it if it does.

For tests, the existing AI panel tests are the check. They should pass unchanged, including navigation through loadFromAddressBar and clean teardown with no leaked window or pending main-context work.